The benchmark program pins its settings folder, documents folder, current day and font family, but it does not pin the desktop font sizes. Layout and text sizes in benchmarks can therefore follow whatever the host desktop reports, which makes timings vary between machines. Benchmarks should run on a fixed desktop font size so that results are comparable.

The benchmark main already isolates itself from the host. It calls SetSettingsFolderForTesting and SetDocumentsFolderForTesting with a temporary folder, fixes the clock with SetCurrentTimeForTesting, and forces the DejaVu Sans family on TheImageCache before loading the startup images. Desktop font sizes are the one environmental input left open, so any widget that sizes itself from them would lay out differently on each machine. That skews paint and layout timings. The header comment's promise that the benchmarks use "the fonts the tests use" is only partly kept, because the family is fixed but the point size is not.

My fix is to include platform/gui/DesktopFontSizes.h and call SetDesktopFontSizesForTesting({9.0, 8.0}) next to the other overrides. It has to run before the image cache and the benchmarks create any widgets. I am using the existing testing hook rather than setting the QApplication font directly, which keeps the benchmarks on the same path the tests probably use. I still need to check what the second value, 8.0, stands for in that header, probably a smaller secondary size. I will also update the comment to say "9-point desktop".